The time-bounded host lookup behind VxResolveHost is a private helper in this file, so any other code that needs a lookup with a time limit has to copy the thread-and-wait logic. The socket error codes passed to EVxSocketError are also built with scattered raw int casts of QAbstractSocket values. I want one shared, reusable bounded lookup and one consistent way of turning Qt socket errors into the code EVxSocketError carries. Callers should see no difference: the same messages, the same timeout behaviour and the same error codes as before.

VxResolveHost returns a literal address straight away. An empty name throws "no host name given". Otherwise it calls the file-local LookupWithin. That helper calls QHostInfo::fromName directly when TimeoutMs is zero or less. With a positive limit it starts a detached std::thread that does the lookup and writes the result into a shared_ptr-held block guarded by a mutex and condition variable. The caller waits up to TimeoutMs. If the wait runs out, Expired is set and an empty QHostInfo comes back. The thread finishes later, and because it holds its own reference to the shared block, its answer is simply dropped. The caller turns Expired into a SocketTimeoutError and an empty or failed result into HostNotFoundError.

The problem is where this logic lives. Qt has no time limit on QHostInfo::fromName, so anything else wanting a bounded lookup has to copy this pattern. Copies of thread and condition-variable code tend to drift. I'm moving the helper behind its own platform header and calling it from here. I keep the same shape: a name, a timeout in milliseconds, and an Expired out-parameter. That keeps the call site in VxResolveHost a one-word swap and keeps the meaning of a non-positive timeout the same. The mutex, condition_variable, memory and thread includes then belong with the moved code, so they leave this file.

Any replacement needs to keep the detached thread with shared ownership. I could make it a joinable thread or use QtConcurrent, but then expiry would block on the lookup or tie its lifetime to something the caller has to manage. That defeats the point of a limit. Detaching with shared state is what lets the caller return on time. The moved helper has to keep that behaviour exactly.

The error codes are the second cleanup. Every throw site spells out int(QAbstractSocket::...) or int(Socket.error()). That appears in VxResolveHost, in VxUdpExchange's connect, write and read paths, in the Fail lambda of VxTcpFramedExchange, and in the closed-connection case. I'm routing all of these through one conversion function so the mapping lives in a single place. I still need to check that it gives the same numbers the int casts did. Any code or test comparing an EVxSocketError code against a QAbstractSocket value would notice a change. The messages themselves, including the TimedOut wording and "Connection closed before the whole reply arrived", stay as they are.

Tests go with it. The DNS wire test builds a UDP responder on the same port as its TCP server, through a helper named TUdpOnPort. That helper is probably useful beyond one test file, so it becomes a shared test server type, and its call site in RepeatsATruncatedQueryOverTcp is renamed to match. I should check whether other test files defined their own copies that can now go.

Tests should pin down the following. An empty host name gives the HostNotFoundError code. A literal address comes back without any lookup. A name that cannot resolve gives HostNotFoundError. A lookup that outlasts a small positive timeout gives the SocketTimeoutError code and returns near the limit, not after the lookup finishes. A non-positive timeout waits for the full result. On the exchange side, a timed-out UDP read and a TCP peer closing mid-reply should still report SocketTimeoutError and RemoteHostClosedError, as they did with the raw casts.